When a user list file (bots, models) or a settings file is damaged, the program is supposed to keep a copy before rewriting it. Today that copy is best effort. It is made at load time as <path>.bak, it overwrites any earlier copy, and a failure is silently ignored. The next save then replaces the damaged file anyway. Users can lose entries that were never read back in.

A damaged file must never be replaced unless a verified copy of it sits beside it, and earlier copies must never be overwritten. If no copy can be kept, the save should leave the file alone and say why.

Right now KeepCopyOfDamagedFile returns void. It calls std::filesystem::copy_file with overwrite_existing into <path>.bak and ignores the error code. The bot and model loaders call it when loading reports damage. That leaves three gaps. A second damaged load overwrites the first .bak, which may be the only good record. A failed copy goes unnoticed. And the save that follows, WriteFileAtomic in SaveUserModels and the equivalent in SaveUserBots, rewrites the file regardless. The copy belongs at the moment the file is about to be replaced, and the replacement has to depend on the copy succeeding.

I'll make KeepCopyOfDamagedFile return a FileResult. It reads the old file with ReadFileBytes, capped at MaxBackupSize. It then tries .bak, .bak1, and so on up to 99, opening each with O_CREAT|O_EXCL so that an existing copy is skipped and never touched. It writes with WriteAll, fsyncs, and closes, keeping the first errno that turns up. Then it reads the copy back and compares it byte for byte. A copy that fails any step is unlinked, so no half-written copy remains. If all 100 names are taken, that is a failure too, not a reason to overwrite.

On top of this sits ReplaceKeepingDamaged. It reads the current file. If the file is missing, it just writes. If the file cannot be read, or a caller-supplied predicate says its bytes are damaged, it keeps a copy first. If the copy fails, it returns a failure for the main path that explains the copy failure and says the file was left as it is. A second overload takes lines and encodes them with EncodeTextLines, so line-based saves can use it too. I prefer asking a predicate at save time over trusting a flag from load time. The file on disk may have changed since loading, and the list code already knows how to judge a file, through IsListFileDamaged with a field-count check. So the loaders stop calling KeepCopyOfDamagedFile. SaveUserModels and the bot save route through ReplaceKeepingDamaged instead. Those files also move to a NotStoredList for skipped entries, which is a separate tidy-up.

Paths and reasons now reach message boxes and may hold odd bytes. So ReportWriteFailure and the new failure text pass them through ShownText. Edge cases to handle: close failing after a good write, fsync failing when WriteAll reports no error, and the read-back failing even though the write succeeded. Each of these must unlink the copy and fail.

The test should be table-driven over five cases. No file: it is written, with no copy. A sound file: it is replaced, with no copy. A damaged file: it is copied to x.bak and replaced. Two older copies already present: the new copy goes to x.bak2 and the older ones are untouched. 100 copies present: nothing changes and the result is not Ok. Each case also counts the directory entries, which proves no stray or partial files are left behind.